Locking, unlocking or placing persistent locks on many objects against a server repository is slow. Each object costs its own round trips: a check, then a grant, and for persistent locks a separate cleanup of the wait line. Lookups in the lock tables can also fall back to scanning the whole table when the server's statistics are stale or missing. A run of N objects should take a fixed number of round trips, with the same outcome as today: the prefix before the first refusal is granted, the reason is reported, and waiters are woken. Lookups should not get slower as the tables fill up.

Today TryEach walks the objects one at a time. For each one, FindObstacles runs a query that unions the persistent lock row, the other sessions holding a conflicting kind, and the sessions waiting ahead in line. The first call also pipelines the begin and the serialize statements. Then the grant callback runs its own insert. Only the last grant is pipelined with the commit. Unlock pipelines one release statement per object, each dropping a single hold of the weakest kind. PlacePersistent inserts per object and then calls StopWaiting separately. So a run of N objects costs roughly 2N round trips, and that cost is the whole problem on a remote server.

I want to check the whole run at once. I'll pass the oids as one bigint array parameter and unnest it WITH ORDINALITY so every row knows its place. The persistent rows come back tagged with their place. The blocking sessions are grouped so each appears once, with the earliest place it obstructs, because liveness is checked per session and purging must happen once. SessionsAlive will return one flag per row rather than AnyLive's single boolean. AnyLive stays as a thin wrapper for HeldByOther and PurgeDeadSessions. FirstRefusal then picks the smallest refused place. When a live holder and a refusing persistent lock fall on the same place, the persistent lock is reported, as the per-object loop did by checking it first. The grant becomes one array statement for the prefix before that place, pipelined with the commit. When nothing is granted I still commit, since JoinLine may have queued the session. The existing RollbackQuietly in the catch covers a failed grant.

I don't want a loop over pipelined per-object checks. The grant decision depends on every check's answer, so that would still need a second pass, and the statement count would still grow with N. The array form also lets me drop the local ArrayOf in the store in favour of a shared PxPgArray helper. The Query alias moves into the class because the header now returns it from ObstaclesQuery and from TryAll's grant callback.

Duplicates in the list need care. The per-object grant added one hold per mention, so the array inserts GROUP BY oid with count(*) and add excluded.holds on conflict. For persistent locks, manual_holds is count(*) times the manual flag. Unlock must give back n holds for an oid named n times, weakest kind first. A window sum over the weaker rows of the same oid gives each row the number of holds left to take from it. A row goes when that number reaches its holds, and is lowered when it is positive but smaller. If more releases are asked than holds exist, the extra ones fall away. The first waiter is answered once per oid whose row went, using DISTINCT. Clearing the wait rows moves into the persistent grant's statement, keyed by session, which replaces StopWaiting there. A busy failure on the first pipeline now rolls back before reporting kPxCodeBusy.

On planning: the lock tables are often analyzed while empty, or never, and a planner that believes they are tiny picks sequential scans. A cached generic plan also can't adapt to arrays of different lengths. I'll set enable_seqscan off and plan_cache_mode to force_custom_plan on the lock connection in the constructor, so each lookup goes through its key.

Tests should cover these cases. A run with a conflict in the middle must grant exactly the prefix and report the right code. With queueing on, the session must join the line for that object. A persistent lock and a live holder on the same object must report the persistent lock. Duplicate oids must add and release matching holds. A mixed-kind unlock must release the weakest kind first and wake the first waiter only when a row disappears. A dead blocking session must be purged and must not block.